The address table can only be opened from and saved to CSV files. Users also want to bring in data from .xlsx workbooks, by dropping them or opening them, and to hand the table over to a workbook. A workbook should be imported into the table, not treated as the table's own file.

Today the main window owns a set of command objects reached through accessors such as files(), lookup() and listCheck(). Everything file-related goes through FileCommands. A dropped file is accepted only if its suffix is csv, and openPendingFile always calls OpenFile. I am giving workbook exchange its own command object, ExchangeCommands, held as a unique_ptr next to m_files and exposed by an exchange() accessor. I am not growing FileCommands, because an imported workbook must not become the table's current file. Even so, the exchange object needs a few things from the other commands: permission to replace the table (mayReplaceTable), a way to forget the current file (forgetFile), and the list-check results as model rows. I pass these as TableFileHooks lambdas. That means it has to be constructed after m_listCheck.

In the header I only need a forward declaration, the member and the accessor. The constructor, the drop filter, openPendingFile and mnFile_Click have to route workbooks and File menu entries 7 and 8 to the new object. Tests should check three things. A dropped .xlsx goes to ImportFile and leaves the remembered file alone. A .csv still opens normally. An import over an unsaved table asks first, through mayReplaceTable.